A texture can be simple, layered or source text, but code can only ask whether it is simple. Anything that needs to tell layered from source text has to probe with dynamic casts, and it is easy to miss the source case. Callers should be able to ask directly which of the three kinds a texture is, so that branches cover all three.

Today Texture answers only IsSimple(). Callers such as ApplyFlatFinish and CatalogToJson try a dynamic_cast to LayeredTexture or SourceTexture, and the source case is handled implicitly: in ApplyFlatFinish it is skipped because the cast returns null. Asking for the kind once and switching over Simple, Layered and Source gives static casts and a switch the compiler can check for completeness. It is better than adding an IsLayered() next to IsSimple(). The catalog model's kind role probably reads from the same enum, since a test now compares it with TextureKind::Source.

In this test file, VariedCatalog and ExpectRoundTrip use IsSimple() only as a yes/no test. In VariedCatalog I replace it with Kind() == TextureKind::Simple and keep the two-way split, so the behaviour stays the same there. In ExpectRoundTrip, comparing Kind() values is stricter than comparing simpleness, because a layered texture that reads back as source now also counts as a mismatch. That seems right. The round-trip assertions themselves stay as they are.